Opening a song currently throws away the open song before it knows whether the chosen file can be read at all. A folder, a WAV, a huge file or a missing file leaves the user with an empty project. Failed saves and opens also only write to the log, so the window cannot tell the user why. The open song should stay exactly as it was unless something can actually be opened. A damaged document whose audio folder still holds ideas should open those ideas. After any failed save or open, a short plain reason should be available to show, such as the system's "No space left on device".

Today `open` calls `clearProject` first, then reads the file into a string and parses it. If parsing fails, it logs a line and loads whatever the audio folder holds, returning 1 either way. So a mistaken pick wipes the current song, and the caller gets a bare 1 with no reason. On the save side, `renderFile`, `renamed`, `writeIdeaMidi` and the directory creation each log a line and return a failure flag, and `writeSynced` returns false without logging. The cause, which is usually an errno, is gone by the time `save` returns.

I'll split reading from acting. A static `readDocument` checks the path before touching the engine. It rejects a stat error, a directory, a non-regular file, and anything over `kMaxDocumentBytes` (16 MiB). It also catches an open or read failure and a parse that does not give an object with a "project" object. It returns a plain reason, or an empty string when the document is good. Its `damaged` flag separates "read but not a song" from "not read". Only that damaged case, together with `audioFolderHoldsIdeas` finding a sub-folder, lets `open` go on without a good document. In that case it resets `root`, because a failed parse can leave part of a document behind. Only then does it clear the project. An open that succeeds this way returns 0 with `failure()` still set, which the header comment now says. One thing needs a look: `audioFolderHoldsIdeas` only looks at the folder beside the document (guid 0). A sandboxed document's folder in the documents folder is not checked there.

For saves, I'll keep one `m_failure` string, cleared at the start of `save`. A `fail` helper records only the first reason, since later failures usually follow from it. To reach it, `renderFile` and `writeSynced` have to become private members instead of free functions in the anonymous namespace. `renamed` stays free, but it gains an optional out-parameter so that `swapIn` can report the rename's own message.

errno is the fiddly part. In `renderFile` I capture errno right after `renderToWav` fails, because `fclose` may overwrite it. If close fails, I keep close's errno. If the render failed without setting errno, I substitute EIO so the message isn't "Success". In `writeSynced` the null-file case now runs through the same `ok` chain, so the open failure is recorded too. A failing close is recorded and counts as a new failure only when nothing earlier failed. In `writeIdeaMidi` I zero errno before `writer.close()`, so a stale value from earlier isn't reported. If nothing is set, it falls back to "the MIDI file could not be written". In `save`, a `create_directory` that returns false without an error code means something already sits at that name. That gets its own words. `lastError` turns errno into text through `generic_category`, which is why `<cerrno>` and `<system_error>` come in.

Elsewhere, the header declares `failure()`, `readDocument`, `audioFolderHoldsIdeas`, the new private members and `m_failure`, and it includes `json/value.h` for the `Json::Value` parameter. `saveAudio` now builds `OfflineSection` from the engine itself, so that constructor has to accept a `ZubEngine`. The window can then show `failure()` in its status bar.

Tests should cover the following:
- Opening a folder, a non-song JSON, a file over the size limit and a missing path each returns 1, leaves the current ideas and tempo untouched, and gives a non-empty `failure()`.
- A damaged document next to an audio folder with an idea folder returns 0, loads that idea and reports the damage.
- A good open leaves `failure()` empty.
- A save into an unwritable place returns 1 with the system's message.
- A following successful save clears the message.